The engine meters input and output loudness one channel at a time, so every K-weighting filter runs on its own over the same block. That is wasted work on the audio thread. The weightings of the input and output channels should run side by side in one call instead, and this must not change any reading. Peak, momentary, short-term and integrated values must keep exactly the same bits as metering each channel on its own. That has to hold for any block split, for empty blocks, and for meters that are not aligned on their 0.1 s blocks.

Today `LoudnessMeterSet::update` runs each channel on its own. It updates the held peak meter, then the momentary `NonGated` meter K-weights the samples and cuts them into 0.1 s blocks. It passes those blocks on to the short-term and integrated sinks it was told to feed in `create`. Finally each held meter is shown for the sample count. The weighting meter is only a local reference inside `create`, so nothing outside that function can reach it. `FeedbackMgr::meter_loudness` just loops over up to two channels calling `update`, and input and output are two separate calls. Every filter therefore walks its samples alone, even though the input and output channels nearly always arrive with the same length.

The EBU CRTP base can probably weight several meters in one pass through `process_together`, up to `maxTogether` at once. To use it, each set has to keep a pointer to its momentary meter as the weighting, instead of a reference that goes out of scope. I then add a static grouped update. It updates each set's peak first, collects up to `maxTogether` weightings, and processes them together. It shows momentary, short-term and integrated per set exactly as `update` does. Larger counts are handled in chunks of `maxTogether`. I keep the fan-out through the sinks unchanged rather than weighting separately per meter, so the grouped path differs from the single one only in how the filter loop is scheduled.

`FeedbackMgr` gains a call that meters input and output together. It gathers sets 0–1 for input and 2–3 for output. If either side has more than two channels, or the two sample counts differ, it falls back to `meter_input` followed by `meter_output`. The arrays are fixed at four entries on the stack, so metering still allocates nothing; the no-allocation test should exercise the new call. `meter_loudness` can also route its one or two channels through the grouped update.

The edge cases are mostly about alignment. Two sets may stand at different points within their 0.1 s blocks, for example after one has taken extra samples. Then they cannot share block boundaries, and each has to weight alone; that is probably what `process_together` does internally, and it still needs a look. Empty blocks must leave readings untouched. A group of one must behave like `update`.

The test pins bit equality, not closeness. For one to four sets, and for four sets where the last one first takes 1234 samples alone, I feed the same random splits into separate sets and grouped sets. The splits go from 0 to 9000 samples, so zero-length blocks occur. I `ASSERT_EQ` all four fields of every record after every block. The channels are noise at different levels, scaled by 0.03 in every other stretch of 16800 samples, offset per channel, so the integrated gate is crossed both ways. Final checks make sure the readings actually moved off their resting values: integrated above −40 and short-term above −50.

While I am here, I want the level set pinned the same way, because it measures peak and RMS in one pass. A test compares it against a `HeldMeter` wrapping `Peak` with a 4 s hold and one wrapping `RMS` with no hold, at 96 kHz over 12 s. The noise halves every half second in a cycle of seven steps, so the peak hold expires repeatedly. Both readings must match exactly after every block, and RMS must also match after an empty block.